The editor program's test for closing with a file dialog open only checks that the save dialog appears and that the program then quits. It never checks how the dialog is opened. We want the test to confirm that the save-as dialog starts in the user's documents folder, or the home folder when there is no documents folder, and that no file name is filled in. Without this, a change to the dialog's starting folder or default name could slip through unnoticed.

Today the test `ClosingWithAFileDialogOpenEndsTheDialogAndQuitsAtOnce` presses Control+Shift+S until the dialog window shows, asserts that it is shown, and then closes the editor and waits for it to exit. The only thing it observes about the dialog is its window. The dialog runs as a separate process started by the editor, probably a helper such as a zenity-style tool, so its arguments and working folder are where the starting folder and the suggested name can be seen. The harness has no way to reach the editor's process id, so I first need a `getPid()` accessor on it that forwards to the child process and returns -1 when there is none.

In the test file I add a helper that walks the directories under /proc. It reads each `status` file, compares the `PPid:` value with the editor's pid, and for the first match splits `cmdline` on zero bytes into arguments and resolves the `cwd` link to get the folder. It returns an empty pair when nothing matches. Reading /proc ties the test to Linux, which fits because the harness already drives X11 windows and keys. It is also more direct than asking the dialog's own UI for its folder. I take the first child I find, on the assumption that the dialog is the editor's only child while it is open. If another child ever appears, that assumption needs a look.

The checks are that "--save" is among the arguments and that "--filename" appears nowhere in the joined argument string, since that flag might be written with its value after "=". The folder must equal the documents directory, or the home directory when the documents directory is not a directory. I use EXPECT rather than ASSERT, so a mismatch is reported with the full argument list and the test still goes on to close the editor.